The phase-based sharded build, with runs written by one set of tasks and merged per shard by another, cannot use the key range policy. That policy chooses its shard boundaries from a sample of the whole input, and no single task has the whole input. Each phase 1 task also leaves one run file per shard it touched, so the file count grows with tasks times shards. The wanted result has two parts. First, each task writes one run. Second, key range builds work in this flow: boundaries are chosen between the phases from every task's sample. The shards must match, byte for byte, what the in-process sharding builder writes.

Today varotable_merge_shard_runs takes the run paths for one shard, checks each one exists, and merges them with MergeShardRuns into the shard file. It then removes every run, because each run belonged to that shard alone. The writer side is being reworked to emit a single PREFIX.sst per task. In that run each key sits behind its shard's big-endian number, or, for a policy planned from data, the key is stored bare and a sample is written beside it. So the merge can no longer treat a run as "this shard's". It has to read only its own stretch of each run.

I work out that stretch before the merge and pass it down as a ShardCut from CutOfShard(shard, shards, boundaries). For hashed or numbered policies the boundaries pointer stays null, and the cut is the range of keys carrying the shard's prefix. For a policy where ShardRunWriter::PlannedFromData is true, I build the policy by name, call SetShardingNumber(shards), and find the item under its MetadataKey among the table items the caller passed. I decode it with DecodeMetadata, then take the boundaries from the KeyRangeSharding. The cast assumes the only data-planned policy is KeyRangeSharding, which holds as long as KeyRangeSharding is the only policy whose MetadataKey() is non-null. That is worth a look if another such policy appears. A missing item or one that fails to decode is the caller's fault, so it is refused as InvalidArgument. The message names the path and either the decoder's error or "no KEY item given".

The merge must stop removing runs. Every shard's task reads the same run files, so deleting them after one shard would break the others. Cleanup probably belongs to the run directory's commit or destroy, and I still need to confirm that path removes them.

Between the phases the driver needs a way to choose the boundaries, so I add varotable_plan_key_ranges. It takes the sample paths, the shard count and an out array for empty shards. It checks the shard count with CheckShards and refuses a missing sample as NotFound. It hands the paths to PlanKeyRanges, which reports its failure as IOError with its own message. The encoded ranges come back as a malloc'd NUL-terminated string, which needs stdlib.h. The caller then passes that string as the metadata item to each shard's merge. A shard that would get no keys is reported through empty and empty_count. empty_count must always be given. empty may be null only when no shard is empty, so callers should reserve room for shards values. A zero count of samples with null samples is allowed, and the planner decides what that means.

I considered having each merge task plan the boundaries itself from all the samples. That would repeat the work once per shard and risk disagreement, so one planning step whose output travels as a table item is the better fit. It also puts the same boundaries into the shard metadata the sharding builder writes.

Tests should pin a few things down. A key range build through runs, planning and merges must produce shards byte-identical to the sharding builder on the same entries. The same identity must hold for a hashed policy with the single-run layout. The runs must still exist after one shard's merge, and a second shard must still merge from them. A missing or malformed ranges item must give InvalidArgument. A missing sample must give NotFound. A tiny input must report its empty shards.